The hand paddle and the goto keep separate notions of backlash take-up. The paddle tracks, per axis, how much slack is still to take up, whether the last take-up finished, and the direction it finished in. The goto keeps none of this: it takes up the full backlash on every reversal and forgets a take-up cut short by a stop. After a goto is stopped partway through a take-up, or after a paddle release mid-take-up, the next move of the other kind takes up the wrong amount. The position counters then drift from where the mount really is. Both kinds of move should work from one per-axis slack record, so counters stay true whichever mix of paddle moves and gotos is used.

Today the paddle code owns a file-local `BacklashState backlash`. Its `Axis` view binds three int16_t references into that state: `left`, `done` and `dir`. `paddleMove` uses them. If `dir` equals the current direction flag, the move is normal. Otherwise it reloads `left` from `vb::CInt(amount)` when `done` is set and clamps `left` at zero. It then pulses while the paddle is held and `left` is positive. At the end it either marks the take-up done and records the direction, or clears `done` so a later move resumes the remainder. The goto's `MoveAxis` knows nothing of that record. It compares the requested direction with `directionPlus` and adds `floor(backlash)` pulses only on a reversal. A partial take-up on either side is therefore invisible to the other.

I want a single per-axis slack record that both consumers reach. The paddle header will alias `BacklashState` to the shared type in the slack module, so `Backlash()` keeps its name and signature for existing callers. Inside the paddle file, the local state goes away. `Axis` holds a `slack::Axis` value, built from `slack::Azimuth()` and `slack::Altitude()` in `azimuth()` and `altitude()`, and reads and writes `axis.slack.left/done/dir`. The control flow in `paddleMove` stays exactly as it is: only where the numbers live changes. `Backlash()` returns `slack::State()`, and `Reset()` calls `slack::Reset()` in place of assigning a fresh struct. `Axis` is passed as const&, so `slack::Axis` must carry references or pointers into the shared state, not copies. Otherwise the writes in `paddleMove` would not compile or would be lost.

An obvious alternative would be to give the goto its own copy and sync the two, or to have the goto reach into the paddle's `Backlash()`. Both couple the motor code to the paddle in the wrong direction or invite stale copies. A neutral slack module that both include is cleaner. On the goto side I will route the take-up through helpers that compute the pulses owed and update the record from the pulses actually sent. That lets a stop partway through a take-up leave the right remainder.

The edge cases are a backlash of 0 or less, which takes nothing up, and a stop after any pulse k of a reversing goto. A test should start a reversing goto with 20 pulses of slack and stop it after each pulse in turn. It should simulate the gear slack from the data-register writes and check that the counter matches the real axis motion on both azimuth and altitude. Test fixtures must call `slack::Reset()` between cases, since the state is now shared.